When the output is a comm-ops back end that stores data only after taking it (an image that writes grains later), a failed write or a failed finish is not reflected in what the device reports as its size. The report then counts bytes the output never held, and the block layer does not pass on the output's finishing step at all. The back end should be finished at the end of a copy, and after either failure the size should show what is actually stored.

Today comm_plugin_write on a BD_COMM_OPS handle returns -1 on a negative pwrite and leaves dev->fsize alone, so fsize still counts everything taken earlier. comm_plugin_ioctl has no BLOCK_FINISH case for ops handles, so the request ends up in default with "Not supported." The back end's new finish callback in bd_comm_ops (nullable, 0 or negative) is therefore never reached. I want a failed pwrite to shrink fsize to the back end's own size(): std::min with the current value so it never grows, and clamped at zero because size may return a negative error. A failed finish is different. Storing at finish may lose data anywhere, so fsize takes the back end's size outright, again clamped at zero. For a plugin handle, or ops without finish, I break out of the switch. To keep a single path, default also breaks, and the "Not supported." error moves after the switch. The dd side then sees VERR_NOT_SUPPORTED and treats that as nothing to finish.

Callers in dd read bd_size after a failure to recount bytes and records, so fsize has to be correct at that moment. A test should give an ops back end whose pwrite or finish fails partway. It should check that the size afterwards equals what the back end holds, that BLOCK_FINISH returns 0 when finish succeeds, and that ops without finish still report not supported.